Adding a sentence takes one path the first time and a different one on redo. The two runs may not leave the database and views in the same state. Adding a sentence should behave identically on its first run and on every redo, with the new sentence appended at the end of the item.

Right now, on its first run, LxdAddSentenceCommand::apply asks db()->addSentence(m_item) to create and append an empty sentence. Only after that does it set the used flag and text, and it records the row as sentenceCount minus one. On redo it goes through db()->insertSentence instead. Whatever addSentence does beyond insertSentence, such as notifying before the text is set, probably differs from redo. Also, when addSentence returns null, apply returns early and skips the sentenceTableModel refresh.

I'll build the LxdSentence myself on the first run, from db()->domDocument() with no parents, and only when itemAt(m_item) exists. I fill in its used flag and text, then take sentenceCount as the row before inserting. Every run then goes through the same insertSentence call. If the item is missing, m_sentence stays null, nothing is inserted, and the refresh still happens.

I still need to confirm that insertSentence takes ownership of a parentless sentence. I also need to check that the destructor frees the sentence when it is not in the database. A test should add to an item that already has sentences, then undo and redo. It should check that the row is last and that the text and used flag survive each time.